The long-answer print tests repeat the same setup in every case. Each one opens a new paper from the template, finds question 1, puts the caret at its first line break, prints through the print command into a named PDF, and turns two document points into a device rectangle on the screen image. The two existing tests copy this almost line for line, differing only in column count. I want that shared work done once for the suite, so the tests read as what they check and more cases can be added without another copy. Behaviour and coverage must stay exactly as they are.

Today both `WhatRunsPastTheSheetsEdgeDoesNotPrint` and `InTwoColumnsItStopsAtItsColumnsEdge` build their own `TestDocument`, `SheetHost` of 794 by 1123, `VIEW_SETTINGS` and a local `CEditViewController`. They point `document.view` at it, run `OnInitialUpdate`, look up question 1 with `FindPart(1, PART_QUESTION)` and set the caret to its first line break. The only difference is that the two-column test sets `m_geometry.columnCount = 2` after loading the template and before the controller exists. Later each test builds the PDF path, arms a `ShellAnswers` with `ChooseFile`, issues `ViewCommand::kFilePrint`, and near the end converts a `from`/`to` pair with `LogicalToDevicePoint` into a normalized `QRect`.

I'll move that state into `LongAnswerPrintTest`. The controller takes the document, host and settings in its constructor, and the template has to be loaded and the column count set before that happens. So it can't be an ordinary member built with the fixture. I'll hold it in a `std::optional` and emplace it once the paper is ready, which means including `<optional>`. Declaration order matters here. `document`, `host` and `settings` come before `opened`, so the controller is destroyed first and never outlives what it refers to. `question` becomes a member that defaults to null.

The opening helper takes the column count and reads the writing direction from `GetParam()`. It can't use `ASSERT_*` inside, because gtest's fatal assertions only work in functions that return void. So it returns false when the template fails to load or question 1 is missing, and each test wraps the call in `ASSERT_TRUE`. That keeps both of today's fatal checks. The single-column test now sets the column count explicitly to 1, for both writing directions. I expect that matches what the template gives, but it's worth checking against the template's default.

The print helper hits the same limit, since it has to return the PDF path. I'll use `EXPECT_TRUE` on the command there. That is weaker than the current `ASSERT_TRUE`: a failed print lets the test go on to read a missing PDF. I'll accept that, because the following `PdfText` checks, such as `ASSERT_FALSE(printed.isEmpty())` in the two-column test, should then fail too, and the failure will still show up. `ShellAnswers` now lives only for the length of the helper. That should be fine because the file choice is used during `OnCommand`, but I'll check that nothing reads it afterwards.

The rectangle helper copies its two points, converts them through the open controller and returns the normalized rectangle. The ink-counting and red-counting loops stay in the tests. Each test keeps a local reference `view` to `*opened`, so the rest of its body doesn't change. Its later writes to `host.client` before `PaintSheet` now go to the fixture's host, which is the same object the controller holds. `kDpi`, `PaintSheet`, `OutputFolder` and the PDF text checks stay as they are.

No new assertions are needed. The check is that both tests still pass for both parameter values, horizontal and vertical. They should produce the same PDFs and screen PNGs under the same names, and the same counts beyond the edge as before, which shows the shared setup is equivalent to the copies it replaces.